There is no test for the race where the message thread clears the preset records just after a worker's relink pass has read the bank state. The program normally holds that clear back while a worker runs, so this path goes unchecked. The shared preset state needs to stay sound on its own. The relink should report success, no bank should count as loaded, the cleared record should have no name, and no preset files should be written.

The existing tests in this fixture drive a worker and the message thread against shared state and then check what each one saw. For example, the page paints the selected IR row while imports duplicate it. No test covers relinking presets to an IR racing with `clearRecords`. In the scenario I want, the volume has an IR ("Hall") and a record stored at slot 0 that points to it, but no bank has been read yet. The worker runs `relinkPresetsToIR (hall)`, and once its done step fires, the message thread calls `clearRecords`. The program's own guard would stop that clear while a worker runs. I deliberately leave the guard out of the test, because the point is that the value stays sound even without it.

I'll wait on `worker.done` through `waitForAcrossThreadsStep`, then clear and join. Joining before asserting keeps the checks deterministic. The test should pin down that the relink returns true because there was nothing of the pedal's to relink, that `isBankLoaded` is false, and that slot 0's name text is empty. It should also check that neither PresetA.bin nor PresetB.bin exists as a system file. The relink code itself may still need a look if this fails.